The GUI test sources no longer pass the project's formatting check. Many calls to the `NamedChild` lookup helper are written out in full inline and run past the line-length limit. The `using testsupport::...` declarations are also out of alphabetical order: `NamedChild` comes after `ProcessEventsUntil` or `TBoxCloser`. The note edit form tests and their sibling dialog tests should be reformatted so the formatter leaves them unchanged. That keeps the style check quiet and keeps future diffs small. No test should change its behaviour.

These test files look up widgets with `NamedChild<T>(*form, "Name")`. That lookup is much longer than a member access, so several statements now run past the column limit. In the note edit form tests there are four. One sets the `CreateDateTimePicker` date and time. One is the `ProcessEventsUntil` wait for `TitleEdit` to read "First words". The other two are `if` statements with an initializer that compare `TitleEdit` text against "Given title" or against a loop variable. The using-declarations also list `ProcessEventsUntil` before `NamedChild`, and a sorted-includes/usings rule rejects that order.

For this file I want purely mechanical fixes. I swap the two using-declarations so `NamedChild` comes first. I break the long statements where the formatter would. The `->setDateTime` call goes onto a continuation line. The `ProcessEventsUntil` lambda moves inside a wrapped `EXPECT_TRUE(`. Each `if` initializer breaks after its semicolon, so the condition sits on its own indented line. Keeping the expressions identical means nothing changes semantically. The order of evaluation, the lambdas' captures and the timeout argument of 10000 all stay exactly as they are.

A tempting alternative is to hoist repeated lookups into locals, as with `times`, `tagLine`, `notebooks` and `list` in the sibling files. That fits where one widget is fetched more than once in a row. In this file each long line fetches the widget only once. The `if`-initializer lookups also run inside loops over `QApplication::topLevelWidgets()`, where each iteration tests a different `e`. Hoisting there would be wrong or pointless, so plain wrapping is the honest fix.

The edge case to guard is the `if` with an init-statement. Breaking after the semicolon must not move the `e &&` null guard out of the condition. `NamedChild` must still be called only on a non-null `TNoteEditForm`. Order of operations matters in the predicate inside `ProcessEventsUntil` too. It is re-evaluated while events are pumped, and wrapping it does not touch its body. The same treatment applies to the other dialog test files: sorted usings plus wrapped long lines or hoisted locals. Where I hoist a local, I have to check the widget stays the same object for the whole scope. In the tag-colour test the frame is a stack object that lives through the lambda, so caching its `TagRichEdit` pointer is fine.

Verification is the formatter itself. Running it over these files after the edits should produce no further changes. The existing tests in this file and the siblings should build and pass unchanged. They pin the behaviour, because the assertions on titles, tag text, file lists and account names are untouched. No new test is needed, since nothing observable changes.